The charts window and the settlement window handle Enter, Esc and closing in the same way: Enter moves on like Tab and runs the window's command from the representative's box, and Esc closes the window together with its frame in the main window. Today each window has its own copy of this code. They should share one behaviour, so that the windows stay consistent and any future window built on the period bar gets the same keys.

At the moment TFormGraficos and TFormLiquidacion each override keyPressEvent and reject, and each keeps its own m_barra and m_cerrando. On Return or Enter, if focus is in TxtComercial, they call Dibujar or Calcular through ejecutarProtegido; otherwise they call focusNextChild. Esc calls reject. reject runs QDialog::reject first so the dialog is hidden. It then closes the parent QMdiSubWindow, with m_cerrando guarding against re-entry, because the frame's close closes the dialog again. The two copies are the same apart from the command and the comments. I am moving this into a base class, TFormPeriodo, declared next to BarraPeriodo. The windows will differ only through a pure virtual ejecutarOrden.

The base class checks focusWidget() against m_barra->comercial instead of TxtComercial. TxtComercial is probably the bar's comercial box, but I still need to confirm that each window assigns m_barra before the first key press. The null check on m_barra covers a window that has no bar. Each subclass header now has to include BarraPeriodo.h, because it needs the base class, and no longer needs the forward declaration. The base has no Q_OBJECT, but the subclasses keep theirs. Tests should check four things. Enter in the representative's box draws or calculates. Enter in any other box moves focus. Esc closes the frame. Closing the frame directly does not loop.